When I send a chat message that contains a picture, my own message bubble cannot have its picture refreshed the way a peer's message can, because the page does not know who the sender is. Own pictures should update in place once they are written to disk, the same way a sender's pictures do.

Today jsAddMsgLeft carries the sender's uid, and jsUpdateImg finds a picture by sender uid and image id. jsAddMsgRight, however, takes only the html and the head path. The feed's msgRight signal and the addMsgRight script call likewise know nothing about who sent the message. Pictures live under chat_img/<account>/<sender uid>/<id>, and the sender now writes its own pictures there too. So an own message's image can be finished later, but jsUpdateImg has no uid on the right-hand bubble to match against. The simplest fix is to give jsAddMsgRight a uid and pass it through both paths. For a ChatWebView, the uid goes into the feed's msgRight signal. Otherwise it becomes a third argument to addMsgRight.

Every caller of jsAddMsgRight has to pass the user's own uid. The page script's addMsgRight, and whatever listens to msgRight, probably need to tag the bubble so that updates can find it. Both still need a look. A test should check that a right-hand message's picture is replaced by jsUpdateImg with the own uid, and left alone when a different uid is given.